The extras layer finds the game's windows, controls, timers and menu entries by names typed out as string literals: "Ending", "Main", "Timer1", "&Options", the keyboard-control menu path, and its own private table of Extras menu paths in its header. The shell repeats several of the same spellings. A typo in any of them fails silently or only when that code path first runs. The window model should own one vocabulary of names that every layer uses and that tests check against the model, so a misspelled name is caught at build or test time and not in play.

Today the extras file decides whether the game would act on a key (takesKey) by looking up the "Ending" window by literal name. It then looks up the "&Options/&Keyboard Control" entry and reads its check mark, and also checks that "&Options" is enabled and that no script is running. closeWindow compares the incoming window name with "Main" and falls back to "Main" when the name is empty. timerTick walks on only when the timer is "Timer1". The menu dispatch in extrasMenuEntry and the check-mark refresh in showSwitches use an Entry namespace that the extras header defines for itself, with paths like "E&xtras/&Damage on Map". The shell has its own copies of the keyboard-control path, "Ending", "Image23", "Timer4" and the lists of Memo and Image names.

The root problem is that these names belong to the window model, but every consumer spells them out on its own. Nothing ties a literal to a real control, so a slip in spelling turns into a null lookup that is quietly treated as "not there". I want one names header next to the window model and owned by it. It should hold single names such as Main, Ending and Timer1, the qualified per-window ones such as the Ending window's Timer1, and a menu vocabulary that includes the Extras entries and Options. The extras header drops its Entry namespace and includes the shared header, and the extras file switches each literal to the shared constant.

I could just fix the Entry table and leave the rest, but that keeps two owners of the same strings. The shell, the ending scene and this file all need the same spellings, so the shared header is the only place that removes the duplication.

takesKey also deserves a closer look. It infers keyboard control from a menu check mark it finds by path. The game state probably keeps that setting as an option already; the added code relies on game.options.keyboard(). Reading the option directly removes a menu lookup by string and the risk of the check mark drifting from the real setting. I still look up Options so that a disabled menu, for example during a modal state, blocks keys as before. The Ending-window shortcut and the empty explore stack condition stay unchanged.

One edge case is closeWindow. The ternary that falls back to Main has to produce a string_view on both branches. It works whether the shared constant is a string_view or a char array, since a char array converts to string_view there just as the literal "Main" does today. Another is lookups that throw: if the model's timer or control accessors throw std::out_of_range on an unknown name, the shell's forward should catch it, log it and keep the game running, so one bad name cannot bring the window down. I also need to check that the menu's own definition uses the same constants, or the Extras entries in the menu and in the dispatcher could still diverge.

Tests should pin the vocabulary to the model. Every timer, control and menu-path family in the names header must resolve in makeWindowModel, including the Ranking window's list buttons and the qualified "Window.Control" names of the secondary windows. The icon names in the item table should equal the names header's item-icon list exactly. Existing extras behaviour, such as the Extras toggles, Record, Hint and close-during-replay quitting, should keep passing unchanged.